The end-to-end daemon tests repeat work that other suites already do. The test board covers format changes, FPGA image loads and the write-back refusal on a version 1 board, and the reliability campaign covers board faults. Here they cost extra daemon start-ups, and some asserts pin exact start-up log text, so they break on wording changes. I want this file trimmed to what only a running daemon against the example configuration can show. The show command on a default (version 2) board should still be checked, as one more step in the command-word sequence. The tests must build against the shared harness under its new header name.

Today the file has four tests. The start-up test checks the stdout lines and the record contents. It also scans `d.err()` for the absence of "Wrong conf.parameter" and for the exact shared-memory message, "Create shared memory segment '<key>' 3552016bytes at ". `CommandWords` walks record 3 through a table of command words. `ShowOnVersionTwoOnly` starts two daemons, one with `ver_board 2` and one with `ver_board 1`. It sets `CMD_SHOW` on record 1 and waits up to 5 s for the word to clear on version 2, and 0.5 s to see it stay on version 1. `FormatChange` sets `next_form = 2` on record 2. It expects form 2, a width of 512 and seqn 1, plus the "Change XIL: fmta.spe -> fmtb.spe" and "Chan2 512x512 format" lines.

Most of that overlaps other suites. The format change and the version 1 refusal show up on the test board, so those two tests cost three daemon start-ups and a long negative wait for nothing new. The two stderr asserts tie the test to a byte count and a message wording. They are probably the most brittle lines in the file. Whether a bad configuration parameter is still caught elsewhere needs a look, for example in the harness's own start check. I drop those asserts rather than loosen them into a regex, because `out()` already shows the example configuration was accepted.

One thing is only visible end to end: that `CMD_SHOW` on the default board gets written back as cleared. I could keep a shortened version-2-only test with its own daemon. But `CommandWords` already runs a daemon on record 3 with a table of steps. So I append `{CMD_SHOW, 0, 0, 4, 4, true}` after the `CMD_RELOAD | CMD_CCD` step. Show should not touch seqn, which stays 4, and should not load a channel, so loads stays 4. The word should clear. This assumes the default `Daemon` reports board version 2, which the old test's first iteration relied on with an explicit option. It is worth confirming in the harness defaults. The step sits last, so the image-cleared check, which applies only to the first step, is unaffected. The step before it leaves the command word set, so I need to check that the loop writes each step's command fresh rather than OR-ing it in.

The comment above `CommandWords` should say where the dropped cases are now covered. That keeps a reader from thinking format changes and version 1 write-back went untested. The include changes from `rel_support.h` to `daemon_harness.h`, matching the other test files that use `kx29harness::Daemon`. The `<regex>` include here is probably no longer needed once the stderr asserts go. I'll check before removing it, since the shown context keeps it.

The test should pin down that show clears the word and leaves seqn and the load count alone. The existing steps keep their expectations, and the final check for "Change TV channel: 0 -> 3" still holds.